Code outside the JavaScript explorer tree, such as the owner that reacts to its Functions menu, cannot find out which document or function node was clicked. That logic is private. Other parts of the program need to read a node's key and its document number so menu actions work on the right document.

Today JsExplorer stores each node's key in the item's data under kKeyRole. It parses a key of the form "file-" plus a number, optionally followed by "#func-" and a position, through documentoDeClave. That parser is a private static, and there is no public way to read the key off a QTreeWidgetItem. So when the explorer emits menuFuncionesPedido, the owner showing the menu has nothing to resolve the current item with, short of copying the key format and kKeyRole. I will make documentoDeClave public and add a public static clave that returns the item's kKeyRole string, or an empty QString for a null item. That keeps the key format in one class instead of spreading it out.

Both helpers are static because neither needs instance state. Tests should check that clave(nullptr) returns "". They should also check that documentoDeClave gives the same number for "file-n" and "file-n#func-p". The owner's menu handling, probably including the new CodeEditor::DeleteLines, still needs a look to wire these in.